When a canvas is converted to a quantized picture, pixels along antialiased shape edges come out a step or two off from the shape's true colour. This happens because the colour has to be recovered from premultiplied data at partial coverage. The near-duplicate colours take up palette entries, can pull the palette away from the real colours, and show as a faint fringe or speckle around flat-filled shapes. Edge pixels that are effectively the same colour as the solid shape next to them should come out exactly that colour, so the quantizer sees clean input.

Right now to_picture reads the Cairo surface, divides each premultiplied channel by its coverage through the `un` helper, forces alpha to opaque, and hands the result straight to quantize. For a pixel with low coverage that division has little precision to work with, so a red fill's edge pixels come back as many slightly different reds. Changing the rounding in `un` cannot fix this, because the information is already lost in the 8-bit premultiplied value. Snapping after quantization is too late, since the stray colours have already shaped the palette. So I'll correct the input before quantizing, using the pixel's neighbourhood.

I'll keep each pixel's coverage in a parallel byte array. For every partially covered pixel I look at its eight neighbours that fall inside the image and have coverage exactly 255. I compare colours by the largest per-channel difference and accept a neighbour if that difference is within a slack of 255 / a + 1. This tolerance grows as coverage shrinks, which roughly matches how coarse the division gets. Among accepted neighbours I take the closest one. With strict less-than, ties go to whichever comes first in scan order. Comparisons always read the original argb and writes go to a copy, so the result does not depend on traversal order and snapped pixels never chain into each other. Pixels with coverage 0 or 255 are left alone, as are edge pixels with no fully covered neighbour, such as thin lines. At very low coverage the slack becomes large enough to accept almost any covered neighbour, which is acceptable because such pixels contribute little visually.

A test should draw a flat-coloured antialiased shape and check that every partially covered pixel next to the fill ends up with the fill's exact colour before quantizing, so the fill colour appears exactly in the resulting palette. It should also check that a partial pixel with no fully covered neighbour keeps its own colour, and that neighbours lying outside the image bounds are ignored.